The sample workspace generators for the two top-loaded piles, SY2 and SY4, each spell out the same project header. Both carry the same report title, a 600 kN step load, a 6600 kN load limit, and an item list with the same project name, pile type, stratum, method, client and contractor. Only the ground level and the construction date differ between them. Because the header is written out twice, a change to the shared project data has to be made in two places and the copies can drift apart. The shared project data should be defined once and reused. The generated workspaces must stay exactly as they are now.

Right now topLoadedSY2 and pileTopSY4 each start from an empty Project and fill in every field themselves. Some fields really belong to one pile: gauges, pile, and equipment. The rest are the same in both functions, apart from two item entries: reportTitle set to 单桩竖向抗压静载试验, stepLoad "600", loadLimit "6600", and the nine-entry items list. The fifth item is the ground level ("80.100" for SY2, "79.600" for SY4) and the sixth is the construction date ("2023-05-10" and "2023-05-14"). Everything else in items is identical. The two functions share the same project name, client and contractor in items, so they describe two piles of one project and the repetition is accidental, not a meaningful difference.

I'll add a helper, topLoadedProject(groundLevel, built), that builds a Project with the shared title, step load, load limit and items, puts the two parameters in their slots, and returns it. Each generator then calls it and assigns only its own gauges, pile and equipment before calling writeHeaderRows. I considered writing a fully filled project and overwriting the two item entries in the callers. I don't like that: it hides which entries differ, and it depends on index positions inside items. Passing the two values in keeps the list literal in one place and leaves the differences visible at the call site. I also won't fold gauges or equipment into the helper. Those describe each pile's rig and really do differ, including the trailing true on SY2's equipment, so they stay with each pile.

The main risk is a silent change to a workbook. The item order has to stay as it is, with ground level before the build date. The step load and limit strings must not change, because makePlan is called separately with 600 and the header should keep agreeing with it. Parameters passed as const char* have to become the same item type that the literals "80.100" already produce. That works because the list already mixes QStringLiteral values with plain string literals. I should also make sure no field that one function used to leave at its default now picks up a value it didn't have. The helper sets only the four shared fields, and both functions already set all four, so this shouldn't happen.

Nothing else needs to change. writeHeaderRows and makePlan keep the same inputs. The other generators, like selfBalancedSZ1, have different project data, so I leave them alone. If more top-loaded piles are added to this project later, they can reuse the helper.

For testing, the check is that the output is identical. The workspaces generated for SY2 and SY4 should be byte-for-byte the same as before, or at least their header rows should match exactly. That covers the ground level and date cells, which are the fields that now pass through the parameters, and the report title, step load and limit cells for both piles.